The Add Disk dialog's drive buttons don't keep up with the machine. A drive attached while the program runs, such as a ZIP drive, gets no button, and when there are no drives at all the dialog just looks empty. Each time the dialog opens, its buttons should match the drives present at that moment. With none present, it should say "No drives are available".

The fixture's fake drive set gives two buttons when the dialog first opens. The symptom is that a later drive never gets a button, which suggests the dialog builds its button list only once, probably when the form is created. I want `TAddDiskForm` to rebuild `DriveButtons` from the current drive source every time it is shown. That means clearing out the old buttons, not adding new ones on top of them. Patching in buttons from a drive-change notification would leave a gap whenever no notification fires, and the fake drives the tests use probably don't send one. Rebuilding on show costs little and is always correct. When the list comes back empty, an `EmptyDriveLabel` reading "No drives are available" should be visible, and it should be hidden whenever there is at least one button.

The test opens the dialog through `MenuAddDisk`. While it is visible, the test records the button count and whether the empty label shows, then cancels. It checks three things: two buttons and no label at the start, three buttons after adding a "zip" removable drive, and no buttons with the label and its exact text after switching to an empty `TFakeDrives`. It restores the original drives at the end so later tests aren't affected.